The colour window's palette field draws a sunken edge around every cell, and with many cells on screen this edge drawing costs more than it should when the field repaints. The edges should become cheaper to paint while looking exactly the same as now, pixel for pixel, including for very small cells down to a single pixel wide or tall. Repaint cost matters because the palette is redrawn often and each cell pays for its edge. Nothing visible should change.

Today DrawSunkenEdge sets a pen four times and calls drawLine eight times. It draws two shadow lines (160) along the top and left, two dark lines (64) just inside them, two white lines along the bottom and right, and two light lines (227) just inside those. Every line is one pixel wide and either horizontal or vertical. Pen-stroked lines go through the general line rasteriser, which is a heavy path for what are really one-pixel strips, and the palette repeats it for every cell. Axis-aligned one-pixel strips are exactly what a filled rectangle does, and fillRect with a colour needs no pen change, so I mean to express each line as a fillRect of width or height one.

The trap is small rectangles. For a rect one or two pixels across, endpoints such as Rt - 1 or Rt - 2 fall before L or L + 1, so some lines run backwards. A pen line with reversed endpoints still paints every pixel between them, inclusive. A naive fillRect(X1, Y, X2 - X1 + 1, 1) would get a zero or negative width and paint nothing or the wrong span. So each strip must start at the smaller coordinate and span the absolute difference plus one. I'll wrap that in two small lambdas, one for horizontal strips and one for vertical, so the eight calls read like the old line list. The drawing order and the colours stay as they are, so later strips still overwrite earlier ones where they overlap. That needs <algorithm> and <cstdlib> for std::min and std::abs.

The test should draw the old eight pen lines into one image and the new function into another, on a coloured background and away from the image edges, for every width and height from 1 to 7. It then compares the two images for exact equality, so the degenerate sizes are covered.